The station grid console keeps a replaceable wake-on-LAN sender that nothing outside it ever replaces: the constructor fills it with the real sender and the dialog just reads it back. The grid should simply send real wake-on-LAN packets, without a setter and stored callback that only suggest a customisation point nobody uses.

Today GridConsole holds a std::function member, enviarWol_, that the constructor sets to a lambda calling EnviarWOL(mac, dir). The public setEnviarWol can swap it out. abrirWol then passes the stored function to the dialog through dlg.setEnviar before exec. The setter, the member and the constructor assignment add state and a public entry point for something that is, as far as I know, always the default. I still need to search the project for callers of setEnviarWol, tests especially, before dropping it. The header comment also calls these injected pieces "seams", which reads oddly, so I'm rewording it to say they are set from outside.

The simplest shape is to remove the setter and the member, and have abrirWol hand the dialog an inline lambda calling EnviarWOL. The dialog keeps its own setEnviar. That keeps the injection point at the dialog level, where a test can still supply a fake sender. I'm not adding another layer of indirection in the console. The way destinations are found does not change: the env database when there is one, otherwise the puestos database, with DestinosWol per station and group. A test worth keeping drives the WOL dialog with a fake sender to check which MAC and address pairs it is asked to send for a station, or for a broadcast.